Drawing a line in the SDL/GL backend breaks the batch. A picture, a line, then another picture takes three draw calls, while ovals and polygons already share the picture batch. Lines go out as a separate primitive, so every frame with lines scattered among other draws pays extra calls.

Lines should batch with everything else and still light exactly the pixels they light today, at every slope, length, position, rotation and alpha. Lines with huge or non-finite ends must not misbehave. The old GL line drawing should stay available as a reference, so the two can be compared pixel for pixel.

Today `DrawLineShape` snaps both ends to the sub-pixel grid and reserves two vertices under `Primitive::Lines`. The renderer batches by primitive and blend, so a line between two pictures forces a flush before it and another after it. The shape tests record this as 3 calls for "picture, line, picture", while ovals and polygons between pictures stay at 1. Lines are the one shape that still costs a batch break.

The fix is to emit each line as two triangles under `Primitive::Triangles`, using the same plain-colour path as the other shapes. Plain vertices presumably already sample the atlas's white texel, so a line then joins whatever batch is open. I keep the endpoint arithmetic exactly as it is now, rounding each end once from its exact sum onto the sub-pixel grid, so the pixels a line lights stay independent of camera position. The geometry goes into a small helper in its own header, `QuadOfLine`. It takes the snapped ends and returns the four corners of a quad covering the pixels GL_LINES would light. It also returns false when it can't produce a sensible quad, for instance for non-finite input, and the draw is then skipped. The vertices go out in the order 0,1,2 and 0,2,3.

I could simply widen the line into a one-pixel-wide rectangle along its direction, but that would light a different set of pixels than the diamond-exit rule GL uses for lines. Every screen that draws lines would shift slightly. I want triangles that match GL_LINES exactly, not approximately, and for that I need a reference to compare against. So the renderer gets a `SetLinesAsTriangles` switch, on by default, with the old two-vertex path kept behind it. The backend's debug surface exposes it as `DrawLinesAsGlLines`. The frame_grid tool also gets a `--gl-lines` option, so whole game views can be written both ways and diffed with its existing compare mode.

Edge cases come from the quad construction. Axis-aligned and 45-degree lines sit exactly on GL's tie-breaking boundaries. Very short lines, including ones under a pixel, may light nothing or a single pixel. The optional end pixel is already folded in through `tail`. Lines with ends far off screen, such as 1e9 or -1e7, must not lose precision in the quad corners, or they would drift and light different pixels than GL clipping does. NaN and infinity ends must be dropped rather than produce garbage triangles. Rotation and alpha pass through the state as before, and alpha 0.5 is a good check that triangles never overlap, because an overlap would double-blend a pixel.

The tests pin this down in three ways. The batching table entry for "picture, line, picture" drops to 1 call, and the atlas test adds lines to its one-call mix. A randomized test draws 4000 lines per seed, mixing whole, quarter-pixel and arbitrary coordinates, the eight main directions, rotations, half alpha, and ends with and without their end pixel. It draws them once as GL lines and once as triangles, and requires zero differing pixels. It also requires that the triangle frame went out in a single draw call. A last test draws far-away and non-finite lines both ways and expects identical frames. It also checks that specific pixels on the long lines are actually lit, so a "nothing drawn" result can't pass by matching.

The test file needs `<cmath>`, `<cstdint>` and `<limits>` for the generator, `std::round`, `nanf` and infinity. The frame_grid usage text and argument check change to accept the new option.